The cache clean only looks in the home's Library/Caches, so caches kept in the home's .cache folder (pip, command-line tools and the like) are never offered. Those should show up too, one item per application folder with exact sizes, without offering our own app's cache, without sweeping away downloaded models that the model scan already offers (Hugging Face hub, LM Studio models), and without ever reaching the user's files or our own data through a linked or misconfigured cache folder. Also, a cache folder named just "com" or "org" is currently reported as in use by any running app whose bundle ID starts that way, which is wrong.

Today scanCaches lists one folder, home's Library/Caches. For each entry that is not a symlink and not excluded by neverOffered, it lists the contents. Folders that cannot be listed or are empty are dropped. The rest become one ScanItem each, with every inner entry as a target. The groups are kept as raw pointers into the listing plus a parallel vector of target lists. That layout is awkward once entries come from more than one listing, because the pointers would dangle as soon as a second root's listing goes out of scope.

I want a small per-folder record holding the folder's URL, its name and its targets, collected from every cache root in turn. The roots are home's Library/Caches and the app-level cache location from HomeFolders, probably the home's .cache. Each root needs guarding. If either one is reached through a link inside the home (reachedThroughLink), offering it would mean a clean deletes things that live elsewhere. That is the same rule other scanners in this round apply to Library/Logs and the ShipIt folders. A root whose real path is the home itself, or contains the home or our data folder, would list the user's files or the Undo Shelf as "caches", so it must be dropped. I compare resolved paths with isSameOrInside, with the kept path as the inner one. Two roots that resolve to the same place must not produce every item twice, so I keep only the first of them.

Inside a cache folder, some entries are not cache at all from the user's point of view. The huggingface folder's hub and lm-studio's models hold model weights that the local-model scan already offers as separate items. If the cache item swept them too, one click could delete gigabytes the user sees listed elsewhere, and the byte counts would double. So those two entries are left out of the targets, and a folder only appears if something else remains. The test's huggingface case should therefore end up with xet as its only target, and with bytes equal to xet's allocated size alone. An lm-studio folder holding nothing but models disappears entirely. neverOffered also gains our own app name, so a .cache folder named after the app is skipped, alongside the existing bundle-ID check.

Separately, appUsing has a false match. It splits the bundle ID on dots and checks whether the folder equals any piece, and it also checks startsWith(bundle, folder + "."). A folder named "com" therefore matches every com.* app, and "org" every org.* app. The first component is only the maker's domain. So I drop it from the per-piece comparison, and when the folder equals that first component of a multi-part ID I skip the prefix test. Exact bundle or name matches, and a folder that extends the bundle ID, still count. "example" and "chat" keep matching as before.

Other scanners need the same link discipline, and the constructor should take user folders through HomeFolders, but those changes live in their own files. Here I just need the PathRules, AppPaths and HomeFolders includes, and neverOffered moves next to the new helpers inside the anonymous namespace.

Tests should pin the item list across both roots in order, with exact allocated bytes per item. They should check that a running program is matched to its .cache folder by name, that the huggingface item carries only xet, and that the app's own folders, the model-only lm-studio folder and an empty folder are absent. For appUsing, "com" and "org" should now map to no app.